The station and the device library find their socket layer, directory lister and serial system through process-wide globals, and tests install replacements into them. Hidden global state couples tests and callers. Each user should instead be handed the seams it uses, so fakes can be given explicitly.

Right now this file keeps a file-static g_layer. GetSocketLayer returns it, or SystemSocketLayer when it is null. SetSocketLayer and ScopedSocketLayer swap it in and out. The server code calls GetSocketLayer on every Send, Close and read. Because of that, a test's FakeSocketLayer acts on whatever runs while its scope is alive, and two links cannot use different layers. Carrying the layer on the caller fixes this. A ServerLink gets a Platform pointer and reaches the layer through link->platform->sockets. The device library keeps the layer it was initialised with. Once that is done, the global, its getter and setter, and the scoped installer have no purpose here, and only the virtual destructor stays ahead of ParseIpv4. SystemSocketLayer is stateless, so it can be handed out directly.

The lister and serial system get the same treatment, and the header comments need rewriting. Any caller still using GetSocketLayer, GetDirLister or GetSerialSystem must move to a Platform. Env still goes through ScopedEnv in the tests, but Connect now reaches SocketStartup through link->platform->env. The tests should show that a link built with PlatformWith(&env, &sockets) talks only to that fake. They should also show that each failure case, when built on its own local platform, returns its expected code.